A level the front end produces by arithmetic, such as a typed level shifted by half a millimetre, can read back one millimetre low. For example, -0.468 + 0.5685 is stored as 0.10049999999999987 and rounds down to 0.100 instead of 0.101. So shifting a section by half a millimetre does not move every point by the same amount. Such levels should round as the halves they were meant to be.

Today millimetre_as_read scales the value to q = value * 1000 and takes the exact fraction above floor(q). It rounds up when that fraction is at least 0.5 minus rounding_allowance(|q|). That allowance covers only the ulps of the value itself. When the front end builds a level by adding a typed level and a shift whose magnitudes partly cancel, the result carries the error of the larger operands. That error can exceed the sum's own ulps, so a value that was made as an exact half lands just below the threshold and rounds down. I plan to keep rounding_allowance and put a floor of 1e-6 under it with std::max. A millionth of a millimetre is far above the operand error for any level in a section and far below any digit a user types, so it cannot pull a genuine .4999 up. Widening rounding_allowance itself would affect its other callers too, if it has any. That needs a look, so the floor stays local. The comment near the floor of q should explain why the floor exists.

The test should pin the exact case: -0.468 + 0.5685 must read 0.101. It should also sweep every typed level from -60000 to 60000 mm, shifted by 0.5685, by -0.1575, and by a large -28835.6005, and check that each reads as typed plus 569, minus 157, and minus 28835600 thousandths respectively. The loop stops after three failures so the output stays readable. The existing infinity checks stay as they are.